The CSV export guards cells that begin with a formula character by prefixing an apostrophe, but probably only when that character is the very first one. Text with invisible or exotic leading space (non-breaking, zero-width, byte-order mark, word joiner, ideographic space) in front of =, +, - or @ slips through. So do full-width and small variants of those signs. NUL characters reach the file as they are. Dates and times follow the user's locale instead of a fixed dd.MM.yyyy and HH:mm. All of this must behave the same for direct values and for the overview export's stored table values.

Today `extras::csvFeld` turns a QVariant into the text of one cell, and `extras::csvZeile` joins such cells with semicolons, quotes where needed and ends the row with CRLF. The existing tests pin only a few things: a bool becomes "Ja", a null variant becomes empty, and an embedded quote is doubled. There is a second path, `extras::csvGespeichertAnhaengen`. It appends a value straight from the table file's stored representation, which for a Char field is UTF-8 bytes tagged as text. The overview export uses that path. Whatever rule protects a cell has to apply identically on both paths, or the two exports will disagree about the same string.

The protection probably looks only at the first character and compares it with plain ASCII =, +, - and @. Spreadsheet programs are more forgiving. They skip leading whitespace, including Unicode space separators and zero-width format characters like U+200B, U+FEFF and U+2060. Some also accept the full-width ＝ and ＋ or the small ﹦ as the same operator. NUL is a second problem. It is dropped or mangled downstream, and once it is gone a text like "\0=1" becomes a live formula, so NUL has to go before the check runs. Dates and times are probably formatted through the default QLocale, so a US user gets a file the German consumers of this format cannot read.

I want the check to skip every leading character that is whitespace or an invisible format character, then test the first visible character against the ASCII signs and their full-width and small-form counterparts. One could instead quote or prefix every text cell, but that changes every harmless field and breaks round-tripping. NFKC normalisation of the first visible character would fold ＝ and ﹦ to =. That is tidy, but I must keep the original text intact in the output and only decide about the prefix. The apostrophe goes in front of the unchanged text, leading spaces included, as the expected values show. For dates and times I format with explicit patterns, dd.MM.yyyy and HH:mm, adding :ss only when seconds are non-zero. I do not ask the locale at all.

The edge cases matter. A text made only of spaces stays as it is. Spaces followed by a letter, and a letter followed by =, stay unprefixed. A NUL in the middle simply disappears. A year such as 12 must print with four digits, giving 0012. Midnight prints as 00:00, not as an empty string or 24:00.

The implementation in the csv module needs the shared rule in one place, called from both `csvFeld` and `csvGespeichertAnhaengen`. The stored path has to decode the UTF-8 first or apply the same scan. Whether the stored path also emits dates and times, and so needs the fixed formats too, still needs a look.

The test is data-driven. Each row gives an input text and the expected cell. The same row runs through `csvFeld` and through `csvGespeichertAnhaengen` with `FieldType::Char`, so the two paths cannot drift apart. A separate test sets the default locale to English/United States and restores it with a `qScopeGuard`. It then checks the date, time, seconds, small-year and `csvZeile` outputs against the fixed German-style patterns.